The GGA parser tests repeat the same scaffolding that the RMC parser tests also carry. Each file defines its own small struct pairing a sentence with its expected result, once for failing sentences and once for stale-buffer cases. The GGA stale-buffer test also builds its reused buffer by hand with strcpy, memcpy and strlen, and the RMC test does the same. The GGA tests should use the same shared test helpers as the RMC tests, so the parsers' table tests read the same way and the buffer setup lives in one place. No behaviour should change.

Right now the GGA test file declares FailingGga, a sentence pointer and an expected int, for kFailures. Inside NeverReadsBytesAfterTheTerminatingNul it declares a local StaleCase with shortSentence and expected. That test fills a 128-byte zeroed buffer with kExample, then copies the short sentence and its NUL over the front. The RMC file has the same two shapes, FailingRmc and StaleCase, and the same hand-built buffer. Both files are probably moving to one shared SentenceStep with sentence and expected fields, plus a StaleBuffer built from the long sentence and the short one.

I want one pair type and one buffer helper rather than a per-file struct or a per-file lambda. The struct pattern already appears twice in this file and again in the RMC file, and the stale-buffer setup is byte-for-byte the same in both. Once the buffer work lives in a constructor, each test only loops, traces and asserts. The GGA loops switch to const SentenceStep&. The trace uses c.sentence instead of c.shortSentence. The parser gets buffer.bytes instead of the raw array. The table contents stay untouched: the failing sentences, including the one with the \xb0 byte, and the three stale cases expecting 2, 8 and 10.

StaleBuffer has to keep the old behaviour exactly. It starts from kExample, overlays the short sentence with its terminating NUL, and leaves the tail of the long sentence sitting after that NUL, because that tail is the point of the test. Its storage must fit kExample, as the 128-byte buffer did. I still need to check that the helper header is included here. The assertions stay as they were: the step count, timeOfDay still kGgaNotParsed, and altitude still kNoAltitude. So the tests pin down the same behaviour as before.